Many dialogs across the app, among them the mail account, color, search, ClipBook, compressor, FTP and vCard dialogs, pull their shared look from a helper that lives in the insert/snippet area. That coupling is misleading. The shared dialog styling should sit in a neutral, general-purpose place with a general name that any dialog can use.

Right now MailAccountDialog includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, "Mail Account") to get its title and common styling. Dialogs that have nothing to do with inserting snippets do the same, including TFarve1, TSearchFile, TClipBook, TCompressor, TFtpUpload, TvCardForm and TPreviewForm. The helper's location and name suggest it belongs to the insert feature. In practice it is a general widget utility, and many other modules depend on insert just to style themselves.

I'm moving it into widgets as dialog_look.h and calling it setDialogLook, with the same arguments. I'm moving it rather than leaving a forwarding alias in insert, because the insert header would keep the misleading dependency alive. Every caller has to change at the same time. I'll keep the include lists sorted where the new widgets path lands among the existing ones. The build files probably need updating for the moved source too. Behaviour should not change, so the existing dialog tests that check object names and window titles should keep passing unchanged.